Reading a test log fails outright as soon as one line is off. A failed write, a crash or a damaged disk can leave an empty line, a stray CR, a row cut short or garbage bytes between good rows, and today the whole log then becomes unreadable. Any such row should be skipped without changing anything else, and the skips should be counted for the whole log and for the test they fall in, so the display can say how much was lost. A missing header or an empty file should still be reported as errors.

Today `TLogParser::Parse` keeps `FLine`, and `Row` calls `Fail` at the first problem. That covers an empty line, a field count other than `kFields`, an empty DT, a TestTime that is no time, a non-integer TestOn or Temperature, and a number that does not parse or uses the other decimal mark. Each of these throws a `runtime_error` naming the path and the line; those about a field's text also name the field and pass the bad text through `Quoted`. One damaged line costs every good row around it. The tester's own writer can leave such lines, after a failed or partial write, so the reader has to accept what it finds.

I keep throwing in two cases only: an empty file, and a first line that is not `kHeader`. Both are always line 1, so `Fail` can hard-code "line 1" and `FLine` goes away. The loop keeps a local line number just to spot the header. Every other line is either empty, which is skipped and is not a row, or goes to `Row`. `Row` now returns false rather than throwing. On false I increment `FLog.UnreadableRows`, and also `FLog.Tests.back().UnreadableRows` while `FRunning`, so a bad row between tests counts toward the log only. For that, the parser needs the whole `TLoggedTests` and not only its `Tests` vector, and `ReadLoggedTests` passes `result`. Both structs probably need an `UnreadableRows` field. I still need to check where they are declared.

The field helpers become static functions that return a bool and write through out parameters. I could instead keep throwing and catch the exception per row, but exceptions for routine damage are clumsy. The bool version makes "nothing taken" simple to guarantee: `Take` runs only after all eight fields have parsed, so a bad row cannot start or end a test or add a point. One subtle point is the decimal mark. Right now `Number` sets `FMark` the first time it sees a mark. If a garbage row showed a comma before failing on a later field, the rest of the file would be read wrongly. So `Row` works on a local copy of the mark and commits it to `FMark` only after the whole row has been read. A row using the other mark is then simply unreadable. `FMarkLine`, `kFieldNames`, `kQuotedBytes` and `Quoted` exist only for the error messages, so they go.

Edge cases. Splitting stops once it has `kFields` fields and still finds more, so a long garbage line never overruns the array. Lines ending in several CRs are stripped down to the content, because an older writer could leave a CR before the row's own line end. A line that is nothing but CRs then becomes empty and is skipped. Garbage that contains its own LF counts as two rows. A comma-marked number longer than the 64-byte copy buffer is unreadable rather than an error. An unreadable row with TestOn 0 does not end the running test, which is right, since its TestOn cannot be trusted.

Tests should put each kind of damage between two rows of one test. The cases are: empty CRLF and LF-only lines, a doubled CR, 4 and 10 fields, an empty DT, a bad time, a bad TestOn, a letter in a number, inf, a bare mark, the other decimal mark, a unit on Temperature, a truncated row, binary garbage, and garbage spread over two lines. For each, the test must read exactly as the undamaged one does, and the expected unreadable count (0, 1 or 2) must appear on both the test and the log.

A file-system test that runs under a file size limit should also read back the log after a failed write. It should expect every whole row as a point and at most one unreadable row, the one cut short at the limit.